The flasher's -m option does not clearly read MCU numbers as plain decimal. "010" should mean MCU 10, not octal 8, and hex, exponent forms, trailing spaces, empty text or out-of-range values should be rejected with exit status 2 and usage, not taken as some other number.

The -m value probably goes through a conversion that honours C-style prefixes, or one that stops at the first non-digit and quietly accepts the rest. Either way a user who types "010" or "0x10" ends up flashing a different MCU than intended, which is a bad outcome for a flashing tool. I still need to check which conversion the shared option parser uses today. The fix is a strict base-10 parse that must consume the whole string and fit in an int; anything else becomes a wrong-use error, like the existing wrong-use path that ends with status 2.

The test table should pin down "010" as 10, and "7", "0" and "-1" taken as is. It should also reject "0x10", "1e2", "2 " with a trailing space, the empty string and "99999999999". Each case gets its own fresh parser and a SCOPED_TRACE, so a failure names its input.